When KORVEN_HOST_ROOT is spelled with a symlink followed by "..", host_root() probably resolves the ".." textually, against the folder that holds the link. It should resolve it the way the system does, from the folder the link points to, so every spelling yields the same real path.

The test HostRootIsTheRealPathOfEverySpelling already checks that a trailing slash, a doubled slash, a "./x/.." detour and a plain symlink all give the real path of the host root. None of these puts ".." after a symlink, and that is where lexical normalization and real resolution disagree. For "down/../../host-root", where down points to deep/inner, the system follows the link into deep/inner, and two ".." steps return to the temp folder's host directory, then host-root. A lexical collapse would drop "down/.." and climb out of host entirely. So host_root() probably needs to resolve through the filesystem, in the manner of realpath or canonical, and not just tidy the string before it checks for links.

I still need to look at host_root() and confirm how it normalizes. For the test, I make deep/inner under the temp host directory and a relative symlink down pointing to it. Then I add that spelling to the loop so the test fails if the ".." is handled textually.